Under the host look, progress bars in the busy (indeterminate) state sit still instead of animating. Widget polish is only a palette assignment, so button markers, hover and focus feedback are missing. The busy animation is wanted so users can see work in progress. Destroying a style instance must leave no running timer or live connection behind that could call into it afterwards.

Today this file's polish gives a widget its class palette once the colours are initialized, and turns on auto-fill when that palette is the standard one. unpolish, eventFilter and timerEvent only forward to QCommonStyle. Polish is about to take on button markers, hover and event filters, and the busy animation needs its own timer and bookkeeping. Keeping all of that here would bury element dispatch, so I move polish, unpolish, eventFilter and timerEvent to a separate polish file. This file then keeps instances, redirection and dispatch, and its opening comment and the header's file map should say so.

This file still owns the destructor, and that is where the animation state must be torn down. If the clock is running, I stop the animation. I also disconnect every guard connection, which probably watches registered widgets for destruction or hiding, so that no slot tied to a dead style fires later. Both happen before the master pointer is cleared. Tests should destroy a style while a busy progress bar is registered, then destroy or hide that bar and check that nothing crashes. They should also confirm that the clock reads 0 once nothing is animated. The alert checks elsewhere now treat a focused auto-default button as not the alert's own default.